The Win32 process-run tests and the Qt off-thread processing tests each carry their own copy of a helper that builds a key data file of many generated keys on the example template DZ120. The two copies are identical except for a comment. If the generated format changes, one copy can drift from the other, and the long-run and cancel tests would then no longer exercise the same input. The wanted outcome is a single shared generator that both test files use.

Today both test files define a file-local `ManyKeys(int count)`. It loops from 1 to `count`, formats a program name `P%04d` with `std::snprintf`, and appends a `[KEY]` block that uses template DZ120, a fixed length of `L=31.5`, and a height taken from `key % 9`. The Win32 test `ALongRunShowsItsCountTakesNoCommandAndCancelStopsItBetweenKeys` and the Qt `CancelTest` both call it with 3000 and assert 3000 columns. The bodies are identical, so this is plain duplication.

I'll move the function into the shared test support directory, next to `recording_file_system.h` and `temp_folder.h`. It goes in a `many_keys.h` header in namespace `bladeway::testing`, which is probably where the other support helpers already live. I'm not making it a member of the Qt `MainWindowTest` fixture, because the Win32 test doesn't use that fixture. A free function in support is what both sides can reach. In the Win32 file I spell out `bladeway::testing::ManyKeys`, because that file may not sit inside `bladeway`. The Qt file is inside `bladeway`, so `testing::ManyKeys` is enough there.

With the local definitions gone, neither file uses `<cstdio>` anymore, so I'll drop that include; the shared helper will need it instead. The build files for both test targets probably need a look, so they compile or link the new support source if it isn't header-only. The generated text must stay byte-for-byte the same, including the CRLF endings and the `  [CUTS]` indentation. That way the existing column-count assertions and the cancel-between-keys behaviour keep testing what they test today. No new test is needed; the two existing tests passing unchanged is the check.